Our concurrency tests have no way to have another workstation write at the exact moment this workstation is about to run a particular statement. Tests can only interleave at fixed points. Tests such as releasing a claim while another workstation writes need that timing to pin down behaviour under real races on both PostgreSQL and SQLite. We need a test helper that provides it.

The test helper OtraEstacion already runs another workstation's work in a thread on the test's database. For now, a test has to decide itself when to start it and when to let it commit. It cannot hook into the moment just before a given statement runs. When that statement runs deep inside the code under test, the test has no way to reach it. A hook fired for each statement, ObservadorSentencias::Observador, lets me attach a callback keyed on the start of the SQL text. The first time a statement starting with the given prefix arrives, I build the OtraEstacion in an optional member. If EsperarTrabajo succeeds, I call Pedir. I skip later matches by checking whether the optional is already filled.

I have to clear the hook both in Terminar and in the destructor. Otherwise the lambda, which captures this and a reference to the base, could outlive the object. Falla must report that the statement never arrived when nothing was started, and Terminar returns false in that case. The multi-PAC claim test gets a row where another workstation writes while the claim is let go. That row should pin down that nothing is left behind.